The speculum tests, and the other chart tests with them, use M_PI. That constant is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES. The tests should build portably with only standard headers while computing the same values.

In this speculum test file, Rad converts degrees to radians with M_PI. Situar turns the altitude back into degrees the same way. M_PI is a POSIX extension that <cmath> is not required to provide, so the file compiles only where the platform happens to define it. The angles and houses tests probably have the same problem, since they compare against M_PI in several expectations and helpers. I will change all of them together so no test still relies on the macro. Defining the macro in the build or adding a local constant would also work, but std::numbers::pi from <numbers> is standard and already a double. The test files already seem to use C++17 structured bindings, so I should check that the build really targets C++20.

The replacement has the same double value, so Rad, Situar, Grad and the expectations should give identical results. The tight 1e-15 tolerances in the AtanCuadrante test should still hold. Each file needs to include <numbers>. No new test is needed. The check is that the suites build on a toolchain without M_PI and still pass unchanged.